The speech fuzz harness drives speech through process-wide singletons: a shared phoneme table, a shared mixer, and a clock installed globally and then cleared. The voice layer is moving away from these globals, so the wrappers and accessors the harness uses are going away. The harness should exercise phonetic speech against an explicitly owned mixer and phoneme table. It must keep checking that the queued samples add up and that the speech channel bookkeeping stays consistent.

Today each fuzz run calls voice::ResetSoundTables() with no arguments. It fills voice::ThePhonTable() slot by slot, installs a FakeTickClock with mixer::SetClock, calls the one-argument SpeakPhonetic, and reads the speech channel from mixer::TheMixer(). At the end it calls SetClock(nullptr). The voice layer is dropping ThePhonTable and the convenience overloads of PlayPhon and SpeakPhonetic. ResetSoundTables now takes a mixer and a table, so the harness has to hold its own state and pass it in explicitly.

I'll build a mixer::Mixer on the stack for each run, seeded with the fake clock, and pass it with the table to the three-argument SpeakPhonetic. A fresh Mixer per run probably starts with empty channels, so the old reset of channels is no longer needed. The global clock install and uninstall go away too, but I should confirm Mixer's constructor actually takes and uses the clock pointer. The table is about a megabyte, too big for the stack on every run. I'll make it a function-local static instead.

That static is safe to reuse because the loop writes every slot's count for each code on every run, and only the first count samples are ever read. Stale samples beyond count never matter. The existing checks stay as they are: the total of queued samples must equal queuedSamples minus position, and head, startTick and clipCount must be cleared.